A floppy split cannot be stopped once it starts, and when it ends, stale segment files from an earlier, longer split can remain on the last medium, where a later join would append them. The user should be able to stop a split and be told what remains on which media. At the end of a split, the user should be offered the chance to remove those leftover files.

Today the split dialog runs segment after segment with no way to stop it. It also never looks at files numbered after the last segment it wrote, so old segments from an earlier split stay on the medium and a join would pick them up. I'll wrap the loop in a CStoppableWork that asks before stopping. A COperationStopped thrown out of WriteSegment is caught, the half-written segment is removed, and the segment number goes into a new m_stoppedIn member. OnSplitFile resets that member before each run and, when the split fails with it set, shows StoppedMessage. That message wording has to handle segment 1 (no medium holds anything), segment 2 (one medium), and higher numbers (a range).

Leftovers can only be judged at the end, because only then is the segment count known. So OfferToRemoveLeftovers runs right after the loop, while the last medium is still in the drive, and only when at least one segment was written. Whatever the user answers, the split still counts as done. A test should pin down the three wordings of the stop message, and check that the partial segment file is gone after a stop.